On the scope page, exporting recorded samples to a file gives no feedback at all, so the technician cannot tell whether the save worked or how many samples it wrote. Each export should report its result as an info message, for example the file name and the sample count.

Right now an export writes the file silently. The test for it checks the samples held and the bytes exported and, at the end, asserts that the prompts collected no messages at all. That assertion is exactly what has to go. I want every export to end with an info message that names the file and the number of samples. For three samples written to OUT.TX the text should be "Info: Uloženo: OUT.TX (3 vzorků)". The count should probably be the number of samples actually written, so it matches what page->samples() holds.

In the test, I pin the exact message straight after the first export. At the end I check that the prompts hold three messages, one for each of the three exports the test runs, so nothing unrelated slips in, such as a warning about the channel address. A failed write probably needs its own message and not this info one. That path still needs a look in the export code.